The test suite has grown loose. Several test files each define their own copy of the same base64-to-DER helper, and a few tests largely repeat what neighbouring tests already check. The suite should be trimmed so that each behaviour is pinned in one clear place, with shared helpers defined once. That keeps the tests easier to read and maintain without losing coverage that matters.

In the chunk codec tests, OneDecoderServesManyChunksAfterRefusals loops over seeds 10 to 13 and reuses a single ChunkDecoder on each pass. It first hands the decoder a stored chunk cut to half its length and expects a refusal. It then hands over the intact chunk and expects Ok plus the original bytes. Refusal of bad input is probably already covered by DecoderRefusesChunksThatAreNotWhatTheManifestSays, and round-trip decoding by the other codec tests. Reuse after a refusal is the one thing this test adds on top. Before dropping it, I need to check whether anything else still drives a ChunkDecoder through more than one call. The free Decode helper probably does not, so that reuse path may go unexercised, and I have to judge whether that is acceptable.

This sits alongside the rest of the clean-up. I am dropping SameManifestChangesNothing from the update-plan tests and replacing the per-file Der helpers with one shared helper in testkeys. Here I also need to confirm that Encode and InfoOf are still used by the remaining tests in this file, so no unused helper is left behind in the anonymous namespace. No new test is needed. What matters is that the trimmed suite still builds cleanly and every remaining case passes unchanged.